Balances whose label names the date they are given for are not read. Examples are "Beginning balance on 7/20", "Ending Balance, as of 08/20/2021", "Beginning balance on June 10, 2021" and "Opening balance at 1 March 2022". On those statements the opening and closing figures come out empty, so nothing can be reconciled against them.

The reader should take these as the opening and closing balances. That holds whether the date sits in the label's own text element, in an element of its own, or shares one element with the label and the amount. Text that is not really a balance label must still be ignored.

It matters because statements from several common banks print their balances this way.

The figures reader probably compares a row's label text as a whole against the known balance labels. A label with a date and "on" or "as of" after it then matches nothing, and the amount beside it is dropped. Adding every dated form to the label list cannot work, because the dates vary. A loose "contains" match would be too generous: it would accept "Balance on 7/20", which has no opening or closing kind, and "Ending balance on account 7/20", where other words sit between the label and the date.

So I strip the date from the end of the text before matching. I take the longest tail of up to four words that contains a digit and reads as a date, then remove the connector words ("on", "as of", "at", plus their counterparts in the other label languages). A comma may stand before the connector. If the date came as a separate element, only the connectors are dropped. Text that ends in no date stays as it is, so the labels that work today are unaffected.

The test has to pin several things down. It covers the four date styles: short numeric, full numeric after a comma and "as of", a month name with a year, and day-month-year. It covers a label followed by a separate date element and then the amount. It covers label, date and amount in a single element. In one of these cases the closing balance is printed above the opening balance. The test also needs two negatives that must leave both figures empty: a balance label with no kind, and a kind followed by extra words before the date. Each case carries a scoped trace naming its first text, so a failure shows which case broke.